The GDI ownership tracker carries its own code for rewriting a module's import slots so that calls to functions such as CreateFontW, CreateSolidBrush and DeleteDC reach the tracker's versions. That code is general: it walks the import table, finds slots by the address they are bound to, and swaps them. Kept inside the tracker, it cannot be used by any other hook without copying it. I want the import-slot rewriting to live in one reusable place. The tracker's behaviour, including the count it returns, should stay exactly the same.

Today `nGdiOwn::Intercept` does everything itself. It returns 0 for a null module. For each entry in `kHooks` it calls `LoadLibraryW` on the entry's module and `GetProcAddress` on its name to get the real address, and leaves 0 when either step fails. It then reads the DOS and NT headers and returns 0 if there is no import directory. Next it walks every import descriptor and every `FirstThunk` slot until one holds zero. When a slot's bound address equals a non-zero real address, it unprotects the slot to `PAGE_READWRITE`, writes the hook's `mOwn`, restores the old protection and counts the rewrite. A slot whose `VirtualProtect` fails is skipped. The only GDI-specific part is the table. The local `tHook` struct and the whole loop have nothing to do with GDI.

So I plan to move the struct and the loop into a small shared import-hooks unit. It will take a module, a pointer to a hook table and the table's length, and return the number of slots it rewrote. `Intercept` then becomes a one-line forwarder, and `kHooks` is typed with the shared struct. I prefer a plain pointer and count to a template on the array size. A template would keep the loop in a header and pull in windows headers for every user. The pointer form lets the loop live in one source file. `Intercept` passes `sizeof kHooks / sizeof kHooks[0]`, just as the old loop computed its bound. The old code held the real addresses in a fixed array sized from `kHooks`. With a table length known only at runtime, the shared code needs a dynamic buffer instead, or it can resolve each address inside the loop.

Every edge case has to carry over unchanged. A null module gives 0, a missing import directory gives 0, a hook whose library or export cannot be found is never matched, and a slot that cannot be unprotected is left alone without counting. The shared struct must keep the field order `mModule`, `mName`, `mOwn`, because `kHooks` is aggregate-initialised in that order. The new source file also needs adding to the build. Any other hook code that keeps its own copy of this loop still needs a look, so it can move onto the shared routine too. Separately, I am folding the duplicated side-by-side request helper in the HTTP/2 tests into the test utilities, but that is unrelated to this move.

A test should check that `Intercept` on a module importing these gdi32 functions returns the same count as before. It should check that a font or brush created through that module then shows up in `Live()` and disappears after deletion. It should also check that a null module returns 0.